When an earlier send leaves sent-marks waiting, because an office program held the source book open or a mark was held between copies of a row, the next 全送信 sends only the list built before those marks go in. Rows the book then still leaves unsent, such as an order added meanwhile, go out only after another click. One 全送信 should place the waiting marks and mail everything still unsent.

Today cboTemplate_id_Click clears the model and the preview and calls buildTemplate, passing bytNo_check == 1 as the quiet-missing-source flag. sendCommand, when it is not a select-send, only rereads the template record with S_ReadTemplateRecord and then sends whatever list is already on screen. Marks left in the source's journal are placed only on a fresh build, so the list sent after them is stale. I want the build logic in a member function, buildList(quietMissingSource), that returns the BuildResult. The click handler keeps calling it with bytNo_check == 1, and sendCommand can call it too once the template is read.

sendCommand should rebuild only when a rebuild changes the outcome. A new marksWaitToBePlaced() checks that the journal file exists in the send folder. It returns false while an office lock file holds a sheet source open, since nothing can be placed then. It also returns false when the SendFolder cannot be taken, leaving the send to report that. Rebuilding on every click would clear rows the operator has unchecked. The rest of sendCommand after the rebuild still needs a look. A test should run the first 全送信 with the book locked, then add an order, or type the held copy's mark in. The next 全送信 must then mail those rows in the same click, and every row must end with 済.